When two runs of the program export to the same file at the same moment, one export can be lost. On file systems that can neither swap two names nor refuse to replace one, such as NFS or FUSE, each run may see the target as it was before the other run wrote. Runs exporting to one name should take turns. A waiting run should say so on the status line, or on stderr without a window. It should give up with a clear message after a while. It should warn but still export when no turn can be arranged. A file that arrives at the target during the commit and cannot go to the trash must be reported, not silently left beside the target.

Today `Commit` syncs and closes the work file and then goes straight into `CommitNumbered` or `CommitFixedName`. Nothing orders two runs that commit to the same name. `ReplaceOld` tries to catch a file another run placed at the target. It swaps the new file with the target, then compares what came out against the trashed entry. But where `Exchange` is refused, it falls back to a plain `Rename` that replaces whatever stands there. Where hard links are refused, the old file is moved to the trash, so the target is briefly empty. A swap that finds the target gone returns ENOENT as an error, and the commit fails for no good reason.

The swap only helps on local disks, so I want our own runs to take turns on the name. I declare a `TNameLock` in `Commit` before the `try`, so it stays held through any steps taken back in the failure path. I take it in a new `TakeTurn` right after the work file is closed and before the first look at the target. The lock is keyed on the parent folder and the last path component of `FPlace`. Numbered names are chosen under the turn of their plain name, so every run competing for "list.csv" or "list (2).csv" serialises on one lock. Locking per numbered name would reopen the race while a number is being picked.

`Take` has three outcomes. `nlHeld` just proceeds. `nlTimedOut` calls `Fail` with the configured give-up time in whole seconds, rounded up from `GiveUpAfterMs`; `Fail` has to end the function, because there is no return after it. `nlUnavailable` means the lock folder could not be used, either because it is not the user's own folder or because of an errno. Locking is a guard rather than a precondition, so I print a warning naming the file and the reason, and export anyway. While waiting, the callback goes through a settable notice that the status bar can install. Without one it falls back to stderr. All new texts are added to `RegisterExportFileTexts` so they get translated.

`ReplaceOld` changes too. The trash now copies the old file where hard links are refused, so the old file stays at the target until one rename replaces it. This needs a new step, `stTrashCopy`, in the step hook. `PutIntoTrash` receives the stat it saw, so the copy is taken from that very file. Identifying the trashed file by `lstat` of `FilesPath` and `SameFile` no longer works for a copy. I ask `FTrash.IsTrashedFile` instead, and `Moved` becomes a query on the entry. If the swap reports ENOENT, the target was removed after trashing. I then claim the name with `RenameNoReplace`, retrying on EEXIST up to `CRaceTries`.

One edge stays: a late file can be neither trashed nor swapped back. It used to be kept under the work name while the commit reported success. Now I clear `FWorkName` so cleanup does not delete that file, and throw a message naming the target and where the other file now lies.

Tests should pin several things. A second commit to a name that another `TNameLock` holds must show the waiting text on the status line and throw once the short give-up time passes. The step sequence per file-system kind must include `trashcopy` after `trashold` where hard links are refused. Every step, whether killed or failed, must still leave a sound state.